The end-to-end logon test only checks the final outcome: a registered face logs on through PAM. Nothing checks what the tile reported along the way, meaning each camera shot with its progress and picture and each sound played. The host used to track progress from outside by watching files in the configuration folder, which is fragile and was never tested. I want the host to report shots, sounds and credential changes to the caller as they happen. The logon test should then pin down the exact sequence for three accepted shots, so the visible progress a user sees is covered and cannot regress silently.

Right now the fixture's `Show` builds `HostOptions` from a scenario, a time limit and a session user, calls `ShowCredentialProvider`, and checks that no in-process servers are left loaded. The logon test asserts the outcome, the user name, the domain and the tile count, but nothing about progress. On the host side, progress used to come from a watcher that polled a shot file and a sound log in the configuration folder. That is indirect, and it cannot say which tile a shot belonged to or how many shots were needed.

I'm moving the host to take progress through the credential events the tiles raise, so the caller can be handed a `HostObserver` in the options. For the test I add an optional `observer` parameter at the end of `Show`, defaulting to null, so every existing call stays unchanged. It is passed straight into `options.observer`. A recording observer in the test turns each callback into a short string: "shot TILE:ACCEPTED/NEEDED", "sound TILE:NAME" and "changed". Comparing one vector then gives order and content in a single assertion, which reads better than counting calls separately.

For the alice scenario with three needed shots, I expect this order: shot 0:1/3, then LOOP, shot 0:2/3, then LOOP, shot 0:3/3, then SUCC, and finally "changed" before logon. This pins down several things. The sound follows its shot, the last shot plays the success sound instead of the loop sound, and the credentials-changed notification comes last. The tile is index 0 because only one tile is shown, and the test already asserts that there is one tile. The picture can't be compared exactly, so I check its shape instead. The width must be positive and no more than 320, and the pixel buffer must be exactly width times height times 4 bytes, which catches a truncated or mis-strided bitmap. I keep that as a running `pictureOk` flag so a single bad shot fails the test without adding noise to the event list.

Some things still need a look. The host printing that used the old file watcher has to report from the observer path instead, so its unused includes and the watcher itself go away. The recognition-thread tests probably need a sink that takes the progress events. I also want the other `Show` callers to keep passing the defaults unchanged.